Above the fastest effort, the chunk codec sometimes stores a block with its sample coding even when Zstandard would have made it clearly smaller. On a whole block of zelk.matrix's quotients, Zstandard came out 6% smaller than the sample block, yet its quick run was skipped. This happens on blocks too short to be judged on their usual window, which are judged on a slice of themselves that hides repeats spread across the block. Such short blocks should always try Zstandard, so that they get the smaller coding. Longer blocks and the fastest effort should keep their current shortcut.

In `ChunkBlockCodec::compress`, below full effort the quick Zstandard run is skipped when a cheap estimate says Zstandard would code a part of the block a quarter longer than the sample block does. At the fastest effort that part is the judged window, measured against `window_cost.bytes`. At Moderate, when there is no window cost, the part is the judged window if `judged` exists. Otherwise it is the middle quarter of the block, which is freshly coded with `encode_zstd_chunk` at `quick_level` and compared against its proportional share of `best->stored`. The middle quarter is the problem. Content that repeats at distances longer than a quarter of the block, such as a sample loop, has no visible repeats inside that slice. Zstandard then looks worse than the sample block on the slice, even though on the whole block it wins.

I could widen the slice, but any fixed fraction has the same blind spot for repeats longer than it. The slice also costs an extra Zstandard run just to decide whether to run Zstandard. So I drop the middle-quarter fallback. I only estimate when `judged` is available, which the comment ties to blocks of four windows or more, and compare the window's share of the block's bytes against `judged->zstd`. Shorter blocks leave `spent` empty and always run the quick run. I key the branch on `judged` rather than on `SampleEffort::Moderate`, so any effort above the fastest that has a judged window uses it. I need to check that `judged` is only set above the fastest effort, where the comment claims this rule applies. The fastest-effort path through `window_cost.bytes` is untouched. The long comment has to be rewritten to match, including the zelk.matrix case as the reason.

The test should build a block of three copies of the same 40000-byte run of the tone. It is too short to be judged, and its repeats lie farther apart than a quarter of the block. At level 3 with int16 layout, the test should expect a `RecordType::ZstdChunk` result.